The "Havsvågor" example does not show what the README says it shows. The README describes it as eight minutes and more of sea in which the group widens by half or more, but with the current preset the packet barely spreads over the run. The preset should be adjusted so the spreading is plainly visible. I also want a check that each example still behaves as the README describes: light in vacuum keeps its width, the electron spreads several times over, and the sea group widens by half or more. Crests should never slip so fast against the envelope that the animation turns into aliasing.

Today the examples table gives "Havsvågor" the field values 0,1, 0,12, 9,81, 50, 480 and 0,5 with DispersionRelation::DeepWater. The only test that covers the examples is EachExampleSetsItsRunAndRunsIt. It clicks each example button, compares the field strings and the review, and runs the example. Nothing checks what a run looks like, so a preset can drift from the README without any test failing.

The likely cause is a narrow band. With the first two fields at 0,1 and 0,12 (probably kMin and kMax, since the test reads s.kMin and s.kMax), the group velocity hardly differs across the band. The envelope then stays almost the same width for the whole run. I plan to widen the band to 0,09 to 0,13 and raise the fourth and fifth fields to 80 and 640. The fifth field reads like a duration, so probably 480 s becomes 640 s, which matches the README's "eight minutes and more". I keep 9,81 and 0,5 as they are. The same string change has to go into the kExamples table in the panel source. The expected strings for the sea case in EachExampleSetsItsRunAndRunsIt must change with it, or that test fails.

I could check the spreading with the closed-form Gaussian broadening formula. That would only confirm the physics, though, not what the user sees on screen. So the new test, EachExampleShowsWhatTheReadmeSaysOfIt, builds the real run. It clicks the example, calls initViewWindow with Amplitudes::Equal, and then calls computeRun with a WindowlessHost for a 1920 by 1080 screen. It measures the half-maximum width of |ψ|² with halfMaximumAt at kSquaredModulusLevel, with the baseline taken from valueToRow. The view window may move between frames, so it converts columns to world units with each frame's own xMin and xMax, which it gets from a FrameClockCursor. Comparing raw pixel widths would mislead whenever the scale changes.

The test allows the last-to-first width ratio to lie between 0.98 and 1.02 for light in vacuum, between 2 and 10 for the electron, and between 1.5 and 3 for the sea. The upper bounds matter as well as the lower ones. A packet that spreads across the whole screen fails the README just as badly as one that never spreads. The capillary example is left out because the README's claim for it is not about these quantities.

There are a few edge cases. halfMaximumAt can return nothing, and in that case the width is 0. I assert that both the first and last widths are above zero before dividing, so a lost packet fails with a clear message and not a nonsense ratio. I also assert at least two frames, so the first and last frames are different frames. The messages print both widths, which makes it easy to see how far off a preset is.

The slip check uses velocitiesAt(s.kMin, s.kMax, s.proportionality, relation). It takes k0 times the difference between phase and group velocity, divided by s.framesPerSecond, and requires the absolute value to be at most 1.1 radians per frame. Near one radian a frame the crests can still be followed. Much beyond that, the motion of the crests against the envelope would alias. For light the slip is zero, and for deep water the phase velocity is twice the group velocity, so the bound actually constrains the sea preset. It needs std::abs, so the test file must include cmath, along with the Prediction, Velocities, ViewWindow and WindowlessHost headers. The README text probably needs a look too, so that it agrees with the new preset.